When a link reader thread hands work over to the main thread, the wake-up should not race with the main thread. Today the reader still touches the queued call's bookkeeping after it has signalled the main thread, which a race checker can flag and which leaves the ordering of what the main thread reads unclear. The reader should only signal, then stay out of it, and the main thread should still run the hand-over from its event loop.

Today the LinkController constructor gives handOver_ a callback that calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and the main thread then runs handOver_.serve(). A queued functor call probably wraps the lambda in a shared slot object. The reader thread can still hold and release its reference to that object after the post, while the main thread is already running it. So the reader's last act is not the wake-up, and I can't rely on the dispatcher's wake-up alone to order everything the main thread reads in serve(). Any reference counting inside the queued call may still give the needed ordering, but I'd rather the design not depend on that. I want the reader to build a plain heap QEvent, give it to QCoreApplication::postEvent, and touch nothing afterwards. postEvent takes ownership of the event. Using a signal, or a queued call without a lambda, would probably bring back the same bookkeeping, so I'll use a custom event.

For the custom event I register one QEvent::Type through QEvent::registerEventType, held in a function-local static so it is created only once. I override event() in the header as protected. It serves the hand-over when the event type matches, and passes every other event to QObject::event so normal handling stays intact. The header also needs the QEvent include and a private declaration for the type getter. A test should drive a hand-over from a worker thread and check that serve() runs on the main thread, that a race checker reports nothing, and that other events still reach QObject::event.